In battle, the roster strip of unit faces lies over the top rows of the map view. A unit whose turn starts under it is already scrolled into sight, but a unit that walks onto those rows during its turn, or starts an action while standing there, stays hidden behind the faces. A computer-controlled rat that walks up and strikes can do the whole thing out of sight. Whenever the acting unit has finished a walk, begins an action or becomes ready, it should be visible clear of the faces. A view that already shows it clear should not move.

At present the battle scene deals with the face strip in one place only. `on_unit_ready` asks `under_strip(u->pos)`, which tests whether the unit's cell rectangle on screen overlaps the strip's rect while the strip exists and is not hidden. If it does, it calls `scroll_to(u->pos)`. `on_unit_moved` only calls `refresh_hover()`. `on_act_start` scrolls to the command's target when that cell is outside `view.cell_rect()`, and nothing checks the actor. So a unit that ends a walk on the covered rows, or that the target scroll pushes under the faces, is hidden when the player most wants to see it act.

I will put the check into one small private helper that returns early unless the unit is `visible` and `under_strip`, and otherwise scrolls to it. All three moments call it. `on_unit_ready` uses it in place of its inline check, and the behaviour there stays the same. `on_unit_moved` calls it only when the moved unit is `get_cur_unit()`. That hook probably fires for units other than the one acting, and pulling the view toward a bystander would be wrong. `on_act_start` calls it after the target scroll. If bringing the target into view pushed the actor under the faces, the actor is brought clear again. That happens after the early return for `UCMD_NO_ANI` or an invisible actor, so silent commands still do not move the view.

I could also scroll on every step of the walk animation, but the view would then jerk on each step. The requirement is that the unit is clear from the end of its walk on, so the moved hook is the right grain. The helper never scrolls a view that already shows the unit clear, because it only acts when the overlap test is true. `scroll_to` centres the cell only as far as the view may scroll. At the map's top edge the cell might still be covered. The test's scenario keeps the units low enough that this should not happen, though it is worth a look.

The test goes in the crowded-fight helper, which runs on several screen widths. For each of the three hooks (`on_unit_moved`, `on_act_start` with a `P_MOVE` command on the unit's own cell, and `on_unit_ready`), it first sets the view origin two rows above the unit. It then checks that the hook leaves `v.org()` unchanged. Next it sets the origin to the unit's own row and checks that the unit's screen cell ends up below the strip's bottom.

A second, end-to-end part wakes a rat five rows below the first unit and moves it there. It also moves the last unit out of the way, and then ends the turn. Each frame, while the rat is the current unit with an empty walk path, the test counts whether its cell overlaps the strip. It expects that count to be zero. It also expects the rat to end adjacent to the first unit, by `cheb_dist`. To prove the case really arises, it records the view origin at the start of the rat's turn. It then checks that the rat's final row would have sat under the strip in that view. Without this check the zero count could pass trivially.

Beyond that, the test file needs `<utility>` for `std::exchange` and the geometry header, probably for `cheb_dist`. Elsewhere I am folding pairs of related `EXPECT_EQ`s into single tuple comparisons, so one failure reports both values together.